FormattedTextEdit and FloatEdit each carry their own copy of the same input-method handling. The input method composes in the edit as usual, and the text it commits is run through the field's own typing rule. The copies can drift apart. One shared piece of handling is wanted, with behaviour kept exactly as it is now.

Today FloatEdit::inputMethodEvent and FormattedTextEdit::inputMethodEvent each handle a commit the same way. When the event has a commit string and the edit is not read-only, they build a new QInputMethodEvent from only the preedit string and attributes, pass it to QLineEdit::inputMethodEvent, and type the commit through floatedit::typeText or formattededit::typeText. Then they apply the state and accept the event. Events with no commit, and read-only edits, still go straight to the base class. That check stays in each widget.

I'll put the shared part next to switchInputMethodOff in the input method guard header. It takes the edit, the event, and a callback that gets the committed text, so each widget keeps its own typeText and config. A free function can't call the protected QLineEdit::inputMethodEvent. So I send the composing event through QObject::event by casting the edit to QObject, since event is public on QObject. That should reach the same handler. I still need to check that it doesn't bounce back into the subclass override. It will, but the composing event has no commit, so the override's empty-commit branch passes it on to the base class.

Tests should check three things. Preedit-only events still show the composition. A commit gets typed through the field's rule. The event ends up accepted.